The settings report writes its own CSV and leaves any field that contains a line break unquoted, so such a value splits into a broken row. The journal and backup manifest already quote that case. All CSV output should follow one consistent quoting rule.

Today settingsReport has a local csv lambda that wraps a field in quotes only when it contains a comma or a double quote. The copy in changesCsv and the csvField in the line-backup code also quote on a newline. So a setting value or unit with an embedded line break lands in the report raw and starts a bogus row. The cause is three separate copies of the same rule that have drifted apart. The CLI code also includes network/linebackup.h just to reach csvField and csvLineFields, which is an odd dependency for generic CSV code.

I could add the newline check to the lambda, but that leaves three copies free to drift again. Instead I am moving csvField and csvLineFields into a small services CSV unit and pointing settingsReport, changesCsv, the line-backup code and the CLI at it. The declarations leave linebackup.h, so any other caller of those helpers needs checking. Tests should pin that a field with a newline is quoted, that embedded quotes are doubled, that plain and empty fields stay unquoted, and that journal output does not change.